When a subtitle burn fails because the chosen output folder no longer exists, the error only shows the raw ffmpeg failure for extracting the subtitle track. Users cannot tell that the folder is missing. The message should say so plainly first and ask them to choose a new output location.

Today the FailuresSayWhatWentWrong case for a burn whose output folder is gone expects the error to begin with "提取字幕轨道 #2 失败: exit status 1\nffmpeg stderr:\n". That is accurate but low level. The real cause is that the output folder does not exist, and the stderr dump only hints at it through the "missing-dir" path. I want a leading line, "输出文件夹不存在: 请重新选择输出位置", followed by the existing step failure unchanged. I prefer adding this line to replacing the message, so the ffmpeg detail and the path stay available for diagnosis.

The hint should appear only when the output folder is actually absent at the time of failure, not on every failed step. Where the error text is built for a failed step still needs a look. The test should pin the exact prefix, with the hint line first and then the original extraction failure line. It should also keep checking that "missing-dir" still appears in the error.